With a singular DELTA (for example rank one) and a root of PHI near 1, the state-space engine's PI estimates drift well beyond rounding from an extended-precision GLS reference. In one such case they are off by about 2.5e-10 of their scale, while the dense engine stays near 1e-14. The two engines are meant to agree to rounding. The state-space path should therefore match the reference, standard errors included, to about 1e-10 of each matrix's scale in this near-unstable case.

Today kalmanGains returns nothing and runs the square-root gain recursion in double. innovations then whitens the data with those gains, also in double. When Q is singular and PHI has a root near 1, the recursion is close to unstable in Q's null space. Double rounding builds up over the periods, so f(t) carries relative errors far above the rounding unit. The whitened rows also grow by many orders, so the estimates inherit roughly a hundred times that error. Tightening rootTol or floor will not help, because the loss comes from accumulation, not from the rank decisions.

I will let the factor form of kalmanGains take a mayWiden flag. It will run the recursion in long double when asked and when the case calls for it, and return whether it did. The m-only overload will return the same flag so the interface stays uniform. innovations gets a wide option so the state recursion can be carried in extended precision, and callers pass what kalmanGains reported. Because the flag defaults off, every other caller keeps the double path and its cost. The engine stores the flag and uses it when whitening. It probably also needs one refinement step for PI: form the residual in extended precision, whiten it the same way, and solve for a correction. The test should use a rank-one DELTA with a root near 1 and check pass 0 against the 50-digit GLS golden values to 1e-10 of each matrix's scale.